The MIDI renderer plays a single file per note, so banks that give a Sample extra Layer files (a hammer over a string, the other half of a stereo pair) sound only the base wave. Their choke groups are ignored as well, so an open hi-hat keeps ringing under a closed one. The renderer should sound every layer that answers the note's velocity and honour exclusive groups. The dry pass should check every layer's file too.

Today the renderer header only forward-declares ox::soundfont::SampleTreeNodeSample, and each voice records its channel, key and state but not an exclusive group. The dry-pass checkFile warns about one sample's file at a given dynamic. The soundfont library now builds a list of VelocityPlayer per note: the sample's player, then one per layer whose trigger answers the velocity. Each carries its sounding sample and its chokeGroup. So the renderer should start one voice per entry, each voice remembering its chokeGroup (0 for none). I'll include SoundFont.h for VelocityPlayer rather than keep the forward declaration. A member vector m_notePlayers holds the note being started, so the storage is reused across note-ons. A chokes(group) helper then tells makeRoom or noteOn whether an existing voice shares a non-zero group with the new note and must be cut.

checkFile becomes checkFiles, taking the velocity instead of a dynamic, because which layers sound depends on velocity. It warns once per file through m_checkedSamples, layers included. Tests should pin down several things. A layered note starts one voice per answering layer, and a layer outside its velocity range stays silent. A later note in the same non-zero group cuts earlier voices, while group 0 never chokes. A missing layer file warns exactly once.